Some Euler operations on a solid leave cached vertex or loop normals out of date. Separating an edge with a new vertex off the edge's line reshapes both adjacent loops but does not refresh every corner. Assigning a loop to a cycle also leaves the corners' averaged normals stale. The random-operation tests and the undo/redo checks should catch any stale normal after each step. That needs a shared way to compute every normal and to list stale ones.

The contraction test file has its own two local helpers. `computeEveryNormal` walks the vertices calling `getNormal`. `staleNormals` copies the store, marks every loop and vertex out of date on the copy, and compares each valid cached normal against the fresh one. It returns vertex IDs as they are and loop IDs negated. I want the random-operation test to use the same check before and after every step and every undo or redo. So both helpers move into this shared test header as inline functions next to `makeSheet` and `snapshot`, and the contraction test calls them through `vy_test::`. The bodies stay the same, including the 1e-12 tolerance. Loops whose fresh normal is null are skipped.

The operation fixes come alongside. `assignLoop` now marks every corner of the cycle, since a corner's averaged normal takes its loop's in. That makes the explicit marking in `makeLoop` redundant. `separateLoop` and `uniteLoop` drop their two `refreshAroundVertex` calls, because marking the affected cycles covers va/vb and vp/vq. `separateEdge` marks both loops' cycles. Computing normals can report degenerate loops, so the random test wraps computation and checking in their own captures. It still asserts that undo and redo report nothing. The test should show that no valid cached normal differs from a fresh one after any step.